Include lists across the sources are in no consistent order. Project headers such as the workspace and package ones sit in arbitrary positions, and Qt headers like QFileInfo are out of alphabetical order. We want every file to follow the project's formatting rules, so diffs stay clean and includes are easy to scan.

In the TGerarArquivos source, the own header comes first. The project includes that follow are in no clear order: workspace/ProgramDataModule.h and workspace/TD.h come before platform and ui headers, and package/ScriptEditorGlyphs.h and signing/SigningSettings.h trail at the end. In the Qt block, QFileInfo sits after QHBoxLayout. The same drift shows in the catalogue, main-window and test files. Several of those also have hand-wrapped calls that no longer match the line length the formatter now uses. Rather than fix single files by hand, I'll run the formatter over the tree so includes and wrapping come out the same way everywhere.

In every file I keep the file's own header at the top. In the test sources that means the header under test, such as package/TGerarArquivos.h or app/TMains.h. The rest is sorted alphabetically within the project block and within the Qt block. The risk in reordering is that some header quietly depended on an earlier include, so I need to build every target. Nothing should change in behaviour. The existing ScriptEditor and TMainsTest tests should pass as they are, with only their include order and line wrapping different.